Closing the import manager, or pressing Esc, while the mail reader is still running can hang the window for good instead of stopping the reader and closing. Separately, when a sent or received journal folder is opened, the first row is selected but its details are not shown until the user moves to another row. Both need fixing: closing must always finish cleanly, and the focused journal row must show its details from the start. Widget-driven tests against the suite's mail servers should cover this.

WaitForReader currently returns at once if nothing is reading. Otherwise it starts a nested QEventLoop that quits on the thread's finished signal. While the reader works it posts progress and hand-over requests to the form, and the form answers them with "stop". That only works if those posted events get delivered. When WaitForReader runs inside the delivery of posted events, for example from done() reached through a posted message, the nested loop does not deliver them. The reader probably then waits for an answer that never comes, the thread never finishes, and the loop never quits. So I will drop the event loop. Instead I loop while Reading() is true, deliver this object's pending QEvent::MetaCall events by hand with QCoreApplication::sendPostedEvents, and call CheckMailThread->wait(10) between rounds. Limiting delivery to MetaCall events for this object keeps unrelated work from running during shutdown. The QEventLoop include is then no longer needed.

For the journal, tlFoldersFocusedNodeChanged connects currentRowChanged to JournalRowFocused only after SetDirection and setCurrentIndex(index(0,0)). So the first selection change fires before anything is listening. I will make the UniqueConnection first. Tests should cover closing and Esc while the reader reads, and check that the first journal row's details appear as soon as the folder opens.